Several lines in the ZMODEM test helpers and tests run past the project's line-length limit: long constant lists, ternaries, and table rows. The code should be rewrapped to the formatting style without changing behaviour, so that the formatter check passes and diffs stay easy to review.

In the fake receiver, two lines run too long. One is the single-line constexpr list of frame-type constants, kZrinit through kZrqinit. The other is the Answer call in the kZeof branch. That call picks between m_options.answerEof() and a HexHeader(kZrinit, ...) built from m_options.nCapabilities, with the ternary packed onto two long lines. I'll wrap the constant list after kZeof and put the ? and : branches on their own continuation lines. Splitting the constants into separate declarations would also work, but it makes the change bigger than a rewrap needs to be.

This is formatting only. Values, the order of declarations and the logic must stay exactly the same. The sibling fake sender has a similar long constant line, with kZrqinit listed first, and the framing tests, send tests and describe helpers have similar overlong rows, so they get the same treatment. Nothing new needs testing. The existing framing and send tests should pass unchanged, which shows behaviour is intact.